Saving a file should reach every file that a plain write reaches, and should leave nothing else in the folder. Nothing checks this today for a folder marked append-only (chattr +a). Such a folder takes new names but will not let any name be removed or renamed. A save there must overwrite an existing file in place. It must also create a new file, and leave no stray helper file behind. The protection test suite needs both cases, so that a regression shows up as a failed test and not as a save that breaks for users on such folders.

The protection tests have a small RAII helper, Immutable. It sets FS_IMMUTABLE_FL on a path through testsupport::SetInodeFlags, and clears the flag again in its destructor if setting it worked. It remembers why setting failed, so Set can report the reason. The append-only folder case needs the same behaviour with FS_APPEND_FL on a folder. A second near-copy of the class would be poor, so I will generalise it into InodeFlag. It takes the flag in its constructor and keeps it in a member, so the destructor clears the same bit it set. The class holds a path and undoes it in its destructor, so copying it would clear the flag twice. I delete copy construction and assignment. The one existing user in ASaveFollowsTheFilesOwnProtection becomes an emplace with the path and FS_IMMUTABLE_FL.

The two new cases go into ASaveKeepsAllAPlainWriteKeeps, because that test already states "a save does what a plain write does" and already compares folder entries before and after. The first is an existing kb23.txt in an append-only folder. The second is a save to a name that does not yet exist in such a folder. A save that writes a temporary file and renames it over the target would probably be refused there. A save that creates a helper name first may also leave that name behind, since it cannot be removed. The entries check covers the second failure, and the content check covers the first.

Ordering matters in the setup. The file in the existing-file case has to be written before the flag goes on, because WriteText is a plain write that only needs to create the name. After that the flag is set through a small lambda, takesNewNamesOnly. The helper lives in a std::optional declared before the switch, so it outlives the save and the checks. It also goes out of scope at the end of each case's scope, clearing the flag before the folder is removed. Setting the flag can fail when not root or on a file system without it, and the ASSERT sits inside a lambda. Because of that, I add ASSERT_FALSE(HasFailure()) after the switch to stop the test there and not run on in a half-built state.

For the new-file case there is nothing to stat before the save, so before and attributes stay empty, as they already do when file is empty. The expected entries are the current ones plus kb23.txt, since a plain write would add exactly that name. After the content checks, the mode, owner and attribute comparisons make no sense for a file that did not exist, so that case stops with a continue once the content is judged. That skip keeps the comparisons against an empty stat from failing wrongly.

Both cases expect success, so their error slot is nullptr, and other is empty, so the second-name check stays skipped. The comment above the test also grows a sentence for the new promise: a save reaches every file a plain write reaches and leaves nothing beside it. I will check that Written(run, files.Path()) covers every command for these cases in the same way as for the others.

What the test pins down is simple. For every command, the file in an append-only folder ends up holding exactly the written text. The folder's names after the save are exactly the names before, plus kb23.txt when it was new. For the existing file, mode, owner and extended attributes are unchanged. If the save code does not yet manage this, these cases will show it.